Templates extracted from a Lazarus project do not match the catalogues that the Lazarus tools produce. Resource strings and form strings get different references, and there are no contexts for a text found under several names. So translations made for one cannot be matched entry for entry with the other. Users want a per-project option in the options dialog of the main window to produce Lazarus-compatible catalogues. It should sit with the other processing options and be saved and restored with the project settings.

The processing group of the options pages in TfrmTransMain currently offers the ignore-catalogue checkboxes, "Keep carriage returns" and the compiler output folder. showProjectSettings copies each ProjectSettings field into its widget, and currentSettings reads them back. The extractor side is getting a LazarusCompatible mode. In that mode a resource string is named unit.identifier, a form string is named by its lower-case form path, and a text found under several names gets split per name with msgctxt. The command line gets --lazarus-compatible, and the help text refers to the project's "lazaruscompatible" setting. What the GUI lacks is a way to switch that setting on per project.

I'll follow the pattern cbKeepCr already sets. I create a named QCheckBox, cbLazarusCompatible, with a tooltip explaining that references and contexts follow the Lazarus tools. I add it to processingLayout right after cbKeepCr, since it also affects how templates are written, and declare the member in the header. showProjectSettings sets it from s.lazaruscompatible and currentSettings stores it back. The ProjectSettings field and how it is persisted still need a look, and so does the step that turns it into TXGetText::LazarusCompatible. The run options carry an optional override, presumably falling back to the project value as keepCr does. An alternative would be a separate dialog or an extractor-wide preference. But the behaviour is project-specific, because it must match one Lazarus project, and the setting sits beside keepcr and compileroutput, so a checkbox on that page fits best.

A test should set the checkbox and check that currentSettings reports lazaruscompatible true. It should also load settings with the flag set and confirm the box shows it, with the reverse case covered too. Because the widget is named "cbLazarusCompatible", a GUI test can find it by object name.